When the quick shelf imports files, it always uses its own widget file dialog, even on desktops whose portal offers a native file chooser. Saving already goes through the desktop's own dialog, so importing should use the portal's open dialog too wherever the session offers one. That keeps the two dialogs consistent and lets sandboxed sessions pick files.

Today the header declares only `offered()` and `save()` on `PortalFileChooser`, and its comment describes only the save dialog. `QuickShelfView::chooseWithDialog` always builds a `FilesAndFoldersDialog` with `DontUseNativeDialog`. I want to declare an `openFiles` counterpart to `save`: it takes a context, an optional window and a title, and hands back a `QList<QUrl>`. The result is empty when the user cancels or the portal fails, and the callback is skipped if the context is gone. That means adding the QList and QUrl includes and widening the comment to cover both dialogs. In the implementation I set "multiple" and "modal", and keep only local-file URIs.

The trade-off is that the portal's OpenFile takes only files, while the widget dialog can take files and folders together. So the shelf should use the portal only when `offered()` says it is there, and fall back to the widget dialog otherwise. It should also ignore an empty result, so that a cancel imports nothing. The fake portal needs to offer OpenFile. An `--open FILE` option answers with the given files, or cancels when none are given. Tests should check that multiple=true is sent, that the title reaches the portal, and that a cancel passes nothing on.